When the repository index is judged, a reading made earlier by the preload thread can be passed in, and it is trusted as it is. Nothing checks that it was read from the same bytes now being judged. If the kept index and the bytes in hand differ, the verdict can rest on another document's signature, serial and repository. A passed-in reading should count only when it comes from exactly these bytes. Otherwise the bytes should be read afresh, so the verdict always describes the index actually in hand.

Today JudgeIndex takes an optional SharedIndexReading, a shared pointer to an Expected of IndexReading or IndexError. It reads the bytes itself only when that pointer is null. A non-null reading is used blindly. Its trust, its parse error and its index all feed the verdict, and the accepted verdict even shares that reading's index. The reading carries nothing that ties it to its source, so a reading of some other good index would be accepted in place of bad bytes. JudgeIndex already hashes the bytes near the end, for the digest string, so the needed fact is cheap to get.

I want the reading to carry the SHA-256 of the bytes it came from. So SharedIndexReading becomes a pointer to a small struct, IndexReadingOf, holding the digest and the Expected. ReadSharedIndex fills in the digest. JudgeIndex hashes the bytes once, at the top, and reads afresh when there is no reading, when hashing fails, or when the digests differ. That same digest is then reused for the hex string, so the bytes are not hashed again for it. I prefer this to comparing the raw bytes: the reading is shared across threads and should not have to keep a copy of the text. If hashing fails I do not trust the passed reading at all. ReadSharedIndex still stores a zero digest in that case, but the fresh reading is used directly, so that does no harm.

Every user of the old type has to follow. DocumentPreload::Run now tests reading_->reading, and the preload tests look through ->reading. Within JudgeIndex, a local reference `read` replaces the (*reading)-> chains. The aliasing shared_ptr still keeps the whole reading alive while pointing at read->index. The header comment on JudgeIndex should say the reading counts only when its digest matches.

The gate test should run every case three ways: with no reading, with a reading made beforehand from the same bytes, and with a reading of a different, well-signed index. The verdict, its number, its message prefix and whether an index is present must come out the same each time. The third way matters most. In the missing-bytes case the reading is ignored anyway, and that run covers it.